Playlist freshness reads the real wall clock, both when deciding whether a list is stale and when stamping the last sync time. Tests therefore cannot move time forward to check refetch behaviour without waiting for real time to pass. The freshness decision should follow the drive environment's notion of time, so tests can drive it deterministically.

TakeFetchTurn compares Context::Clock::now() minus LastSync against timing.listFreshness and forces an update when the gap is larger. fetchTracks stamps LastSync from Context::Clock::now() too. The limit already comes from the environment (env().timing), but the current time does not, so a test that wants a list to go stale has to sleep. I'll keep a reference to the whole DriveEnv instead of only its Timing. Then I'll read time through env.Now() in both places, so the stamp and the comparison always use the same clock. If only one of them changed, the subtraction would mix two time sources.

DriveEnv probably needs a Now() that defaults to the real clock and can be overridden in tests; that still needs a look. The Now() type has to match LastSync's type for the subtraction to compile. A test should show that the list is not refetched before listFreshness has passed and is refetched once the fake clock has moved beyond it.